The new-ZEM dialog hands back a value called a "spec", and its font constants are called "TypeSpec". Both names are misleading. The dialog's result is simply what the user picked: a name, group, room and articulation counts, and two optional texts. It is not a specification. The UI font constants also use vocabulary that clashes with it. Rename these so the code says what they are. There must be no change in behaviour.

Today `NewZemDialog::Content::readSpec()` fills a `NewZemSpec` from the dialog's widgets. It takes the trimmed name text and the values of the groups, rooms and articulations steppers. `buildNewModel` then consumes that value to lay out metadata, layers, articulations and dynamic groups. "Spec" suggests a validated description of the file. In fact the struct just carries the user's raw choices, and `buildNewModel` still does the interpreting, for example clamping the group count with `std::max(0, ...)`. Meanwhile the dialog's font constants use `ui::TypeSpec`, a second, unrelated "spec". I'm renaming the struct to `NewZemChoices`, the accessor to `readChoices`, and the font type to `ui::TypeStyle`. Behaviour stays identical: the same fields, the same trim, the same stepper reads.

The rename has to reach everything that touches these names. That means the `Content` header declaration and `buildNewModel`'s signature and body. It also means the test helper `specOf`, which becomes `choicesOf`, and every test local. The struct definition and `ui::TypeStyle` itself live elsewhere, and I still need to check every other user of `TypeSpec`. No new test is needed. The existing dialog and model tests already pin the defaults ("Untitled", 4 groups, 0 rooms, 1 articulation) and the trimmed name " x " becoming "x". Compiling them under the new names is the proof.